When a Velto process is killed in the middle of writing a file, the hidden temporary file it was writing into stays in the folder forever. Run records and other saved files pile up such leftovers over time. Later writes should clear out what killed writers left behind. They must never remove a temporary file that a live writer is still filling.

Today writeAtomically creates ".<name>.tmp-XXXXXX" through mkostemp beside the target, fsyncs it and renames it into place. It removes the temporary file only when its own process reaches a failure path. A SIGKILL or a crash skips that cleanup, and nothing else ever looks for the file. Going by age or mtime to decide what is stale would race with slow writers. Instead, the writer keeps an exclusive flock on its temporary file until it renames or unlinks it. The kernel releases that lock when the process dies, so any file whose lock a cleaner can take belongs to a dead writer. Before unlinking, the cleaner checks that the name still points to the same dev/inode it locked, because a writer may rename it away in between. The cleaner skips directories, symlinks, and names that don't match exactly "." + name + ".tmp-" + six alphanumerics.

writeAtomically first clears the leftovers of its own target. A folder-wide removeAbandonedTemporaryFiles in the header covers callers like RunHistory::save, whose file names vary from run to run. It is best effort and returns a count. If the folder is missing, it returns 0. Tests should pin down the name matching, that a held lock is respected, and that a cleaner running alongside concurrent writers never breaks a write.